Several user-visible words are still hard-coded as small German/English/French arrays scattered through the code instead of living in the shared text catalogue. This file holds the on/off and "no selection" words, and others hold tab titles, marker names, dialog answers, table headings and "not present". All translated text should come from the one catalogue, so wording can be maintained and extended in one place.

Here switchText and noSelectionText index a local kSwitchWords table by core::languageIndex(language) and convert the chosen char pointer with QString::fromUtf8. The same three-language pattern shows up elsewhere: the "not present" port label, the write/cancel answers, the comparison table headings, the marker words, and the array overloads of PageBase::tabTitleFor and nameByLanguage. Each copy carries its own language indexing, and translations drift away from the catalogue that texts::text already serves.

I'll add entries to the catalogue (SwitchOn, SwitchOff, NoSelection, and the others those callers need) and have each caller ask texts::text with the language it already passes in. Once nothing calls the array overloads of tabTitleFor and nameByLanguage, I'll remove them, along with their header comments. The existing tabTitleFor(texts::Text) already returns texts::text(title, language). The removed array overload returned an empty string when the language was outside 0–2; how the remaining overload treats such a language still needs a check. The new catalogue entries must keep the exact wording the arrays held, including "Dernière lecture : %1" with its %1 placeholder. A test should compare each new entry against the old strings in all three languages.